The test sources still name their file-scope constants in the k-prefixed style: kKeys, kLighting and kRounds in the exclusive-use tests, and similar names in the other test files. The rest of the code base has moved to plain descriptive lowerCamelCase names, so these tests read as if they followed a different convention. The constants in the exclusive-use test should get descriptive lowerCamelCase names that say what they hold. This is a naming cleanup only. Every test must send the same commands, check the same things and behave exactly as it does today.

The exclusive-use test file defines two command vectors at namespace scope. kKeys is "zepa keys esc=ff0000 f1=00ff00". kLighting is "zepa lighting breath --color 112233". ProgramsStartedTogetherTakeTurns first runs each command alone to capture its report sequence from the log. It then runs both through std::async for kRounds rounds, with kRounds set to 4. HeldNodeRefusedAfterTheWait runs kLighting against a held node and then again after the node is released. The k prefix is the only thing out of step with the project's current style. The other test files are being renamed the same way, for example kRestored to restored and kProfile to profileJson.

I want names that describe the content, not just drop the prefix. Plain "keys" and "lighting" would collide with the locals in the first test, which already holds `const auto keys = logLines(sim)` and `lighting`. The second test also has a future named `keys`. So the vectors become keysCommand and lightingCommand, which also makes clear that they are argv lists and not log contents. kRounds is a local constexpr and becomes roundCount. "rounds" would read oddly next to the loop variable `round`.

Because these are namespace-scope constants, I have to check every use in the file. That includes the lambdas captured by reference inside std::async, where a leftover old name would fail to compile, and a wrong match would quietly pick up a local. Here the new names shadow nothing and are not shadowed. The keymap string and `held` stay as they are. I do not rename the locals `keys` and `lighting`, which hold log slices and are already descriptive. Other test files get the same treatment in their own scope. One of them also uses zepa::cli::perKeyPauses and ZEPAKeysRequest, so those library names probably change elsewhere too. That needs a look when building, but it does not touch this file.

Behaviour must not change. The vectors keep the same elements in the same order. The round count stays 4 with the same inclusive 1..roundCount bounds, so SCOPED_TRACE labels are still "round 1" through "round 4". The assertions on status, the log ordering and the state JSON (effect 7, one keyMap entry) are unchanged.

No new test is needed. The existing suite is the check: it must compile and pass as before. A stale reference would show up as a compile error, not a silent behavioural difference. Both tests depend on ZEPA_REQUIRE_SIM, so I should run them where the simulator is available, so they actually execute rather than skip.